Files whose names are not plain UTF-8 cannot be reliably opened when the program is handed their wide-string path. Those files also do not reliably reach the XML file cache. Every place that turns a wide path into a file-system name should agree, so any file the user can see on disk loads.

Today CXmlFileCache::Load narrows the wide path with Text::WideToUtf8. It then hands that string to Platform::CFileStamp::Of and probably uses it as the cache key too. A plain UTF-8 conversion is text conversion, not file-name conversion. A name on disk made of bytes that are not valid UTF-8 probably has no faithful path through it, so the stamp lookup and the parse can miss the real file. ItemIdList will also need an inverse, Text::FileNameToWide, which suggests the file-name mapping must round-trip where text conversion does not.

Fixing WideToUtf8 itself is the wrong move, because real text depends on it. I will use Text::WideToFileName from FileSystemPath.h here and at every other site that narrows a path for the file system: stat, chdir, ifstream, posix_spawn arguments and the working folder, CGuiXmlTables' stamps, the ini loader and the COM port device path. Keys then stay consistent across the cache and its callers. A test should check that an ASCII or valid UTF-8 name narrows exactly as before. It should also check that a name with non-UTF-8 bytes, taken to wide and back, loads and hits the cache.